When the host asks the loader to restart (into the loader or into the application), the daemon can start the restart before the host has read its status byte, so the host may lose the acknowledgement. The restart should happen only after the answer has gone out.

Today `ServeLoader` calls the restart handler before `answer(...)` writes the status. `Daemon::OnRestart` sets `detached_`, stores `pendingRestart_` and calls `Wake()`. That last step can let the daemon's main loop act on the restart while the answer is still being written on the port. Setting `detached_` early is correct, because the header comment says the caller can stop accepting the old function before the host moves on. Recording and waking early is not. So I am splitting the callback into two parts. A detach-only handler runs before the answer. `ServeLoader` then returns a `Restart` value, and `ServeSession` acts on it once the call has returned, which is after the answer is sent. Calling the old callback after the answer would not work, because it would detach too late.

The edge cases must give `kNone` with no detach: 'I' when already in loader mode (answer true), 'A' when not in loader mode (answer false), and any `ReadExact` failure. The 'D' path has to return `kNone` on every exit as well, and its tail still needs checking. The header typedef, the declaration and the `Daemon` member all change with it. A test should pin down three things. The host receives the 'I' or 'A' status byte before the device re-enumerates. The no-op requests trigger no restart. Detach happens before the answer.